The concurrency test checks that copies sharing a data folder lose nothing, but its only "powerless lock" scenario ends with every copy saving once more. A write that another copy's rename replaced is therefore recovered by that final save, and the test cannot tell whether the save that wrote it noticed the loss. In real use there may be no later save. I want a scenario with more copies, a powerless lock and no final save round, where each save must catch its own lost write. When entries go missing, the failure should also say which pupil's run or which class record was lost.

In `copiesLoseNothing`, each data row sets the number of copies, whether the lock is powerless, per-copy clock offsets, a dropped share and a teacher edit. Whenever `powerless || dropped` holds, the copies get the "wait" argument: they say "done", wait for the test to write "go", and then save again. Afterwards `entriesKept` counts the pupil runs in the roster that match the longest run each copy reached, plus the four class records, and compares the count with `copies * plan::kPupils * 5 + 4`. If the count falls short, it reports only a number.

The gap is that a powerless lock and the extra save round always come together. In the four-copy row, flock() does nothing and renames are slow, so one copy's rename can replace a file that another copy has just written and read back. The last round writes everything again, so the test passes even if the first save never noticed. I need a row where nothing comes later. There, the read-back of the save that wrote an entry has to find that it was replaced.

I don't want to drop the last round from the existing four-copy row. Its comment says what it guards: what was overwritten must come back at a later save, and no copy may think it saved what it did not. So I'll split the two ideas apart with a separate `lastRound` column. The row "four copies, powerless lock" keeps it on. The new row "eight copies, powerless lock, no later save" runs eight copies with `QList<int>(8, 0)` clock offsets, passes "ownlock" and leaves the round off. Eight copies means more overlapping renames than four, so a missed replacement is more likely to show up. Every other row gets false.

A local `waits = lastRound || dropped` replaces `powerless || dropped` in all three places that use it. Those places are the "wait" argument, the `allSay("done")` check, and the "go" written before `waitForFinished`. The dropped-share row still needs the wait so the test can restore the mount point. The new row gets no "wait", and for it the test writes nothing before waiting for the process to finish.

Next, diagnostics. Each pupil check and each record check in `entriesKept` becomes a named bool, and when it is false I log a line with `qInfo`. For a pupil run, the line gives the pupil's name from `plan::pupil(k, j)`, the activity index and the expected run. For a record, it gives the activity and `best[a][0]`. That way a failing count in a timing-dependent test points at exactly what was lost, and I can tell a lost pupil run from a lost record. The counting itself stays as it is, so `total` and the comparison don't change.

The real fix is in the save path, and that still needs a careful look. The sync code probably has to wait a short settle time after its rename and read the file back again before it reports a save as done. Single-process tests then shouldn't pay for that wait, which is why the `Room` helper sets `settleMs` to 0. One copy has no other copy's rename to wait for. The new row pins down the core requirement: with eight contending copies and no later save, every pupil's longest run in every activity and all four class records are on disk when the copies exit.